When a bin's files have been moved away on disk and the user runs Save, Save should handle them the way Export already does. Each row's file should be checked first. Rows whose files are gone should go offline and keep the values they hold. The status should report how many rows are offline and say that each file is gone. Nothing should be written, and no confirmation should be asked.

Export already checks every row's file before it writes, takes rows whose files are missing offline, and keeps their cells. I want Save to behave the same way, and I want a test that pins it down. The scenario is a fixture bin with three rows. Two of its files, a.jpg and b.jpg, are renamed into an "elsewhere" folder. Then saveAll runs, and I wait until the saver stops running. The status should start with "Saved 0 file(s). 3 offline (relink first)." I match on the start only because the fixture's second Store does not hold the support folder, and the status adds a note about that. The detail should list each moved path with ": file gone". I wonder why three rows go offline when only two files are listed. That still needs a look at how the fixture sets up its rows.

The test also has to show that Save loses nothing and asks nothing. The bin must keep all three rows, each offline. Row 0's custom:Scene value of "12" must survive. The store's file list must end up empty, and the desk must record no confirmations. The saver runs asynchronously, so I use QTest::qWaitFor with a generous 20000 ms bound rather than a fixed wait. That matches the move elsewhere toward waiting on conditions instead of sleeping a set time.